The level-record reader is only tested against hand-picked hostile blocks and truncations. Nobody has checked what happens when arbitrary bytes anywhere in a block are damaged. We want coverage that any damaged block is either refused, or produces a record that passes the record's own validation and writes back to the bytes it was read from. Level files are loaded from disk and may be corrupted.

Today the tests take a good block from `sampleLevel()` and feed `readLevel` crafted bad inputs and every truncation, expecting a refusal each time. That covers the cases someone thought of. It says nothing about random corruption inside a block, where many changed bytes land in fields like floats that stay legal. For those, refusal is not the right expectation. The right expectation is that if `readLevel` accepts the bytes, the resulting record is one `checkLevel` approves, and that writing it with `blockOf` and reading it again yields the same bytes. I prefer this property over listing more specific bad blocks because it catches inconsistencies nobody predicted.

I'll use a seeded `std::mt19937` so failures reproduce, which means including `<random>`. Each round overwrites between 1 and 4 random positions with random bytes, over 4000 rounds. Rejected rounds are skipped. Accepted rounds must pass `checkLevel`, with its reason string in the failure message, and must round-trip via `bufferOf`/`blockOf`. I also count acceptances and expect more than 100. Otherwise a reader that refuses everything would pass vacuously. I'm assuming that most float damage stays valid, and that still needs confirming against the actual layout. Every assertion inside the loop reports the round number so a failure can be traced.